When web video copies are turned off, the gallery pages that play movies know nothing about the clips. They cannot tell whether a browser can play a clip as it is. The player should still be chosen from what each clip actually holds. Web copies should not be required for that.

Right now Plan sets reading.video_sizes only when create_web_videos is on and a template holds "pictureview". The per-entry reading also only plans web videos under create_web_videos. So with web copies off, no movie is ever probed, and the page has to guess from the file name. I want the reading to mean "the pages play movies" no matter what the option says, so I am renaming it to players and dropping the create_web_videos condition. Where entries are read, movies get planned when either flag is set. In PlanWebVideo, with copies off, I probe the clip and record whether browsers play it at any size. I leave entry->web empty when ffprobe cannot tell.

One more consequence is in Run. The plan can now find ffprobe missing even when no web videos are wanted. ListNoFfmpegForWebVideos would then complain about something the user never asked for. So I am guarding that call with create_web_videos. I still need to check that web_video_units stays zero for entries planned only for their player, so the progress total does not grow. A test should cover several cases. With copies off and a pictureview template, a playable clip should get a played type. A clip that fails to probe should be left alone. A missing ffprobe should produce no warning.